The XRandr test of desk switching keeps its own hand-written table of two- and three-output desks, separate from the named desks the simulated and Mutter tests share. Its switch back restores the old screen metrics instead of going back the way a program does, from the arrangement it remembers. So the X11 backend is checked on different cases and by a different route than the others. It should run the shared named desks on the real X server, make each switch as a program would, check xrandr's layout after every step, and confirm the desk returns exactly to its arrangement.

Today `ADeskStaysWholeAndTheWayBackRestoresIt` builds each desk from strings such as "DUMMY1 1024x768 --right-of DUMMY0". It parses them into `--addmode` and `--output` commands, calls `change()` once, and compares `XrandrDesktop()` with a hand-written expectation. It then calls `change()` again with the saved `ScreenMetrics` to go back. That way back is not how a program returns. Programs plan the return from the arrangement they remembered. The other backends' tests now do exactly that: the desk test compares `Plan(before, *after, ...)` with `before`, and the tarnvelctl test expects the file to keep `arranged` and `left`. The X11 test checks something weaker, on its own rows.

I will drive this test from `NamedDesks()` and `DeskFixture()`, the fixtures the Mutter test also loops over. I could extend the existing row table, but then every new named desk would have to be written out twice, in two notations. For each desk I turn DUMMY1 to DUMMY3 off and add every listed mode to its output with `--addmode`. I then place each output at its fixture rect in one xrandr call, with DUMMY0 last, because a lone output moved off the origin gets put back at +0+0. An `ASSERT_EQ` of the xrandr layout against `Layout(arranged)` stops the test early if the server did not take the layout. The existing Restore object at the end resets the outputs to a single DUMMY0 at 1024x768. I should probably check that every size the fixtures list is a mode name the dummy server already knows, since plain `--addmode` no longer creates a modeline the way `--newmode` did.

Each step then runs the way a program does. I construct a fresh `desktop::DesktopDisplay` over `*desk` for the step's monitor and call `changeMode` with only width and height. A `Kept` memory, shared across the steps of one desk, stands in for the program's remembered arrangement. Because of that sharing, a later step can plan its way back from the arrangement and not from the desk the previous step left behind. The expectation takes three forms. "refused" means `kNoLayout` and the layout before the step. "arranged" means the fixture's own layout. Anything else is the literal layout.

Some desks X11 cannot show. It has no scales, the dummy driver cannot rotate, and a logical desk makes no sense here. I skip any desk that is logical or has a place with scale other than 1 or a nonzero transform. I print the skip so a shrinking set stays visible, the same way the Mutter test reports its skips. To read the server, I need a parser that lists only outputs showing a picture, `connected` with an optional `primary` and a geometry. It sorts them by name through a `std::map` so the text matches `Layout()`.

I drop the old check that DUMMY0's private 1104x700 mode is not offered to a mirrored pair, along with the `tarnvel-own` modeline. That was about enumeration, not about whole desks. Whether a mirrored case still exists among the named desks needs a look. Refusals change their code too: the desk-level planner reports `kNoLayout`, not the `kBadMode` that `change()` gave.

The test should pin down three things: that the laid-out desk matches the fixture before any switch, that each step's xrandr layout matches its expectation, and that a refused step leaves the layout untouched. It also prints before and after for each step, so a failure on the real server can be read against the simulated result.